When a post (a withdrawal, a transfer, an avatar upload) loses its connection after it was sent, the network layer may quietly send it again, and the caller only ever hears "failed". A payment may then be done twice, or done once while the person is told it failed and tries again. A post must go out exactly once. Every failure must also say whether the request may have reached the server, so that screens that move money can tell the person the outcome is unknown and check it, instead of reporting a plain failure.

Today HttpClient hands each post to the transport underneath and reports a failure as a Result with a status code, a content type and an error text. QVAfnNetworkAPI passes on only that text through its FailureBlock. Nothing tells a refused connection apart from a connection that closed after the whole body went out, so every caller treats both the same way and may offer to send again. The transport has a second problem. When a kept-alive connection dies after a request was written, the underlying stack probably resends the request on a new connection without telling us. For a form that moves money, that is the worst outcome: the server may have acted on the first copy.

The client needs two guarantees. First, nothing under HttpClient sends a post again, whatever kind of connection it went out on. Second, Result carries a mayHaveArrived flag. It is false only when the request certainly never left: connection refused, host not found, or an endpoint the client itself refuses. It is true for everything after the request began to leave: a time-out, a closed connection, an HTTP error status, or an answer that is not JSON. I considered classifying by error text at the callers, but the text is meant for the log and the transport knows better where the failure happened. A retry policy in the client is the wrong tool. The whole point is that the client cannot know whether a retry is harmless, so only the caller, told honestly, can decide. The class comment should also say that a post is sent once.

The flag has to travel upward. QVAfnNetworkAPI's FailureBlock changes from a bare string to a small Failure struct holding the error and mayHaveArrived. Every caller that takes a string needs updating, including the image upload callback in its tests. Above that, ScreenRequest probably gains a handler that a money-moving screen registers, so a failure that may have arrived is told as unknown, not as failed. Screens that move nothing keep their current behaviour.

For the resend test I want a server that behaves like one that fell over after acting on a request. It answers the first N requests it reads. After that it reads each request whole, by parsing the head and a body of the stated Content-Length, and closes the socket without answering. It counts every request it read. With one warm-up answered, the next post goes out on the kept-alive connection, which is the usual road. With none answered, it goes out on a fresh connection. A multipart upload with a 2 KB file covers the other way of posting. In each case the post must fail, the server must have read exactly answeredBefore plus one requests, and mayHaveArrived must be true.

A second, data-driven test pins down the classification. A port that was listened on and then closed gives a refusal, so the flag is false. A URL the client refuses as an endpoint also gives false. A 500 status, an HTML body, and a time-out all give true. The time-out case needs care. I wait until the flight to the URL reports bytes sent, so the request has really left, and only then advance the virtual clock by 61 seconds. That way the case measures a time-out after sending, not before it.

The ScriptedServer cases reuse the existing post helper and Outcome, so the test only needs to read the new field from the result.